The rest-vs-polling music tests cover only one slow-drive case: music asked for while other music is still being read from the CD. Nothing checks the other common case, where the new music is asked for long after the last track was read in full and its stream has stopped. In that case the CD's service time has already passed, so the first pass should take the new request at once and read its first piece. We want the resting loop proven to match polling there too, and we want that immediate first read pinned down, so idle-time scheduling cannot silently delay it.

Today the forked MusicRun helper drives one slow-CD scenario, REST_CD_CHANGE. It sets GameConfig.StreamBufferMs to 500 and runs the main loop for two seconds. It then checks that CD_CurRequest is still set, meaning the hub's music is still being read, and asks for vorscre.cmp. After that it runs the idle seconds, once with a poll hook watching and once resting, and compares timings, clock, sound and frame counts between the two runs. This covers a request that arrives mid-transfer, where the old request is dropped and the new one waits for the CD's next service time. It says nothing about a request that comes after a quiet stretch.

That quiet case is where a resting loop could go wrong differently. If the loop sleeps until some computed wake time, a stale service time that has already gone by could be mishandled. The new request might wait a whole extra period instead of being served on the very next pass. So I want a second scenario, REST_CD_AFTER, in the same helper. It waits 20000 ms instead of 2000, and it asserts the opposite precondition: CD_CurRequest must now be null, because the hub's music was read whole. I fold this into the existing exit-126 check as "(CD_CurRequest != nullptr) == after". I also stop the hub's stream with StopSoundStream(0, 0) so the scene matches "its stream stopped" before asking for the new music.

To see what the first pass does, after StartScreenMusic I run the loop again with a tiny script, "wait 1" then Ctrl+Q. Then I capture MUSIC_Request->State and BytesDone, if a request exists, into firstState and firstBytes. Both default to -1, so the other scenarios print "-1:-1" harmlessly. The output line gains "first %d:%d" and "piece %d", where piece is GameConfig.StreamBufferBytes. That lets the test compare bytes read against the configured buffer size without hard-coding a number derived from the installer's settings. I could have computed bytes from StreamBufferMs, but the bytes value depends on the sample format, so reading the config field is more honest.

The comment and the screen names change with the enum. "hub, music changed" becomes a description of the request timing, "music asked for while other music is read". The new name describes the later case, because SCOPED_TRACE will print these names when a loop over both scenarios fails.

The existing test becomes a loop over REST_CD_CHANGE and REST_CD_AFTER. Each pass keeps the playing and loudness checks and adds "first" to the keys that must match between polled and rested runs. In the change case "first" is -1:-1 on both sides, which is fine. A separate test runs only the rested REST_CD_AFTER for one second. It expects "first" to equal "2:" plus the piece value: state 2 means being read, with exactly one buffer's worth of bytes done. This pins the immediate service after a quiet time, independently of whether polling happens to share the same bug.

Edge cases: if MUSIC_Request is null after the short run, first stays -1:-1 and the dedicated test fails clearly. The 20 s wait must exceed the hub track's read time at the slow rate. I believe it does, since the check on CD_CurRequest aborts otherwise. That abort turns a bad assumption into a visible failure rather than a silent pass.